A program written with the start block is not fit to go to the machine as it stands. The tool length offset sits on a line by itself, and the first rapid goes straight down in Z from wherever the tool is. The Z values are those of the cutting point, while G43 measures to the tool's end. Fanuc and Haas programs get no "%" lines or O number, and no safe-start modes or units. Cutter compensation is written even for controllers that lack G41/G42. Headers and footers cannot hold more than one block. The same position is often written twice.

Right now PlanOpening writes the header as one text line under a "Header" comment. With the start block it writes whatever StartBlockLines returns, and that includes a standalone "G43 H" line. It then rapids to the safe or clearance Z without first moving in X or Y. The safe height comment prints program.safeZ as typed or as computed, and a typed SafeZ is stored unchanged. The opening writes the G41/G42 comment whenever CutterComp is set, whatever the controller reads. PlanFooter writes the footer the same way as the header. EmitProgram passes every planned move to the sink.

The main fault is the length offset. G43 applied on a line of its own, before any positioning, invites a plunge wherever the tool happens to stand. It also makes every Z measure to the tool's end, while the plan's heights are those of the cutting point. I will drop the G43 line from StartBlockLines. The opening will instead first rapid over the first hole, or over CX/CY for a single thread, and then make the Z rapid carry lengthOffset, which the writer turns into "G0 G43 H Z". That happens only when the row does not refuse ToolLengthOffset. Once the offset is active, heights have to be written as tool-end heights. WritesToolEndHeights and ProgramHeight/PlannedHeight put TL1 into the notation's zOffset, so the planner keeps thinking in cutting-point heights. A typed safe height is a program height, so it is converted back with PlannedHeight on entry. The safe-height comment converts it forward again so that it prints what the program writes. The opening gets a comment saying that Z is the tool's end and where the cutting point is.

The new over-the-hole rapid repeats the X and Y that the hole approach names again, and the moves between holes already repeat positions. I could look for each repeat at its source in the planner, but they come from several places. A filtering sink is simpler: RepeatedRapids drops a rapid whose every named axis is known and equal to where the tool already is. A rapid that names no axis is kept. A rapid carrying its own words, the length offset, is always kept. Feeds update the position, and arcs mark all three axes known. I enable this only with the start block, so programs without it keep their current form. Since EmitProgram is public and has to wrap the existing body, I move that body into EmitMoves inside the anonymous namespace and forward-declare it.

The count has to match what is written, because the length limit and the line count the user sees depend on it. When the start block is on and the plan is not over kMaxProgramLines, I run EmitProgram into a TallyingSink and recount. If a GenerationError is thrown, I keep the planned tally, because the writer will stop at the same fault anyway.

The rest is smaller. For a row that numbersPrograms and a positive program number, the program gets a leading "%", then an O line with the thread comment, and a closing "%" after the footer. If the row has a safeStart, it is written before the tool change together with G20 or G21. Cutter compensation on a row that refuses it gets an opening comment and a notice in program.notices. The notation's compensation flag lets the writer and LineCountOf leave out the G41/G42/G40 lines. Header and footer text splits on "|" at parenthesis depth zero, so comments stay whole. A stray ")" never takes the depth below zero, and empty blocks are dropped.

Tests should pin down the exact order: safe start and units for FanucHaas, the tool change with no G43 line, then "G0 X0.00000 Y0.00000" followed by "G0 G43 H3 Z…" where there is a tool change and plain "G0 Z…" otherwise. They should also cover the "%" and O framing, the Z values shifted by TL1, the removal of repeated rapids together with the matching line count, the block splitting with "|" inside a comment, and compensation left out on a controller without it.